The test driver is kinder than a real person. It types straight into whichever box a script names, whether or not that box has the focus, so a screen that never gives a box the focus still passes its tests. Keystrokes should land where the focus is, the way they do on the device, and the screen tests should say where they tap first. Separately, the line count a screen gets for a multi-line edit box should match the lines the box actually shows, wrapping included. Prompt screens should state their caption and message up front.

Today the screen tests drive edit boxes with calls like `type(PIN_BOX, "7")` and send shortcuts with `key(0, "Ctrl+Q")`, where the leading 0 names no control. As I understand the current driver, typing into a named box simply puts the text there. That is how `EditBoxesNotifyFocusBeforeTheirChanges` can pass without the box ever being tapped. The checks never ask whether the keystrokes would really have reached that box, so a screen that forgets to set the focus looks fine under test and fails in a person's hands.

I want keystrokes to go to whatever holds the focus. On these screens the focus comes from a tap, so the scripts here gain a `press(PIN_BOX)` before the typing. In the focus-order test the pattern becomes press, then `type("7")`, then press the name box, then `type("!")`. That matches what a person does, and the order of focus and change notifications stays what the test already expects. For `EditBoxesKeepTheirLimitsAndStyles` I keep the named `type(PIN_BOX, ...)` but tap the box first. With the stricter driver, that call now means "type here, and fail if this box lacks the focus" rather than "force it in". Shortcuts belong to no control, so `key(0, ...)` becomes `key(...)`. That covers the menu-bar test, `ShortcutEndsTheDemo`, the inert-screens test and the message box Escape. The failure texts for a box without the focus live in the driver's own tests, not here.

The demo screen and the driver are test machinery, not part of the kit the program ships. They move under `testkit/`. This file also pulls in the narrower kit headers it actually uses (cursor, input panel, menus, message box) rather than relying on whatever `driver.h` brought along.

For prompt screens, calling `describe_screen` from `on_init` is a side channel. The screen's caption and message are fixed facts, and the observer should learn them from the definition itself. So `ScreenDef` carries `caption` and `message`, and the test is renamed to say the observer hears what the prompt says. I would rather declare these than keep an init-time call that a screen could forget or make too late.

`text_lines` should mean the lines the box shows, not the count of CRLF-separated pieces. Otherwise anything sizing or scrolling by it goes wrong on long advice text. The new test checks the edge cases directly:
- four lines including an empty one;
- a trailing CRLF giving two lines;
- empty text giving one line;
- a single-line box always reporting one.

For wrapped text I don't hard-code counts, since fonts decide the wrap. Instead the box is 280 pixels high so every line fits, and the count must equal `fixture::ink_bands` of a grabbed shot of the box. Each narrower width (200, 120, 60) must give strictly more lines than the one before, and the last must exceed 3, so wrapping is really exercised and cannot be trivially flat.

Things to watch: `on_init` captures `lines` and `one_line` by reference, and both are declared afresh in each loop iteration. `driver.on(963)` is re-armed each pass. The scoped trace names width and text, so a failure points at its case. Other tests that type without tapping, like the preferences PIN box, need their own focus handling. That probably means the screen focusing the PIN box when security is ticked and again after a refused PIN, and that still needs a look.